Tests across the suite read the alert journal's recorded alerts directly through public accessors on `ui::AlertJournal`, so production code can reach test-only inspection too. Only tests should inspect recorded alerts, and the production-facing journal interface should stay limited to what the app needs.

This test checks that a fullscreen tap in landscape on iPad leaves fullscreen off and raises a "How to exit Fullscreen" alert. Right now it reads `ui::AlertJournal::shared()->alerts()` straight off the journal. Other tests do the same with `alerts()` and `lastAlert()`, and the home banner test does it with `app->openedURLs()` on the application. These accessors exist only so tests can inspect the object, yet they are public, so any caller can use them. The fix is to take the inspection accessors off the public interface and give tests a separate peer in `ui/testing/AlertViewTestPeer.h` that reaches the journal's contents. I prefer a peer over a friend declaration for each test fixture, because many fixtures need this access and each one would have to be listed.

For this file I add the include and route the read through `ui::AlertJournalTestPeer::alerts(*ui::AlertJournal::shared())`. I keep the const reference, so the peer has to return a reference that outlives the call. It should return the journal's own storage, not a temporary. Calls that are not inspection, such as `clear()`, stay on the journal itself. Every other test that uses these accessors needs the same conversion, or the build breaks once they are hidden. The test's assertions should not change: still not fullscreen, a non-empty journal, and the last title reading "How to exit Fullscreen".